Every call to the fold-positions kernel works out again which specialised code path suits the program. It recomputes the step codes, tries each known program, and falls back by corners and step count. That choice depends only on the program's fold arguments, which stay fixed for a whole render. Yet a render calls the kernel many times, a batch of spans per call, so this dispatch is repeated work in a hot loop. The kernel for a program should be settled once per render, before any folding starts, with the same output as today.

Today `ChooseFoldKernel()` looks only at the processor record. It returns `FoldPositionsAvx2` or `FoldPositionsSse2`, and each of those forwards straight to `FoldPositionsWith<L>`. On every call, `FoldPositionsWith` fills a local `codes` array with `StepCodeOf` of each step. It runs `FoldIfKnown` over the `KnownPrograms` tuple, which is a fold expression of `FoldIfKinds` comparing the corners flag, the step count and each code. If nothing matches, it switches on `a.stepCount` in `FoldPositionsBy` and picks an any-kinds unrolled instantiation. Only after all that does it run `FoldPositionsUnrolled` on the spans. In `RunFolded` the kernel pointer is fetched before the `FoldKernelArgs` are even built, so it cannot depend on them.

Everything this selection reads (the corners flag, the step count, the step kinds) comes from `FoldKernelArgs`, and those are built once per `RunFolded` and never change during it. Meanwhile the kernel is called for chunks of spans (`kSpansPerCall` is 32), so the same comparisons and the same switch run again and again with the same answer. The fix is to make the choice a function of the args and hoist it out of the per-call path.

`FoldPositionsKernel` already exists as a plain function pointer with exactly the signature of `FoldPositionsUnrolled<L, Kinds>`, and `RunFolded` already stores one. So the natural shape is for the per-instruction-set entry points to return a kernel rather than be one. `FoldKernelFor<L>(args)` will return the pointer to the matching instantiation. `KernelIfKinds` writes the instantiation into an out parameter instead of running it, and `KnownKernel` keeps the short-circuiting fold. For the fallback I replace the `decltype(AnyKinds<...>(...))` lambda trick with a small `AnyKindsKernelOf` that takes the address of the all-zero-kinds instantiation for a given index sequence. I considered caching the codes inside `FoldKernelArgs` or memoising inside the wrapper. Either would still leave a branchy prologue on every call and hide state in the kernel, whereas returning the pointer keeps the kernel stateless. The separate `codes` array is no longer needed, since matching happens once and can call `StepCodeOf(a.steps[i])` directly.

Behaviour must not shift. A program that matches a known entry must get the same specialised instantiation, checked in the same tuple order, so the first match still wins. The fallback keeps the same mapping: step counts 0 to 5 each get their own length, and anything else falls to the `default` branch with a six-step sequence as before. Corners still pick the `true` or `false` variant. The selected kernel is still called with the full args, so its matching kinds must describe those same args. That holds because the choice and the calls share one `args` value within a render.

Callers change with it. The header declarations become `FoldKernelSse2` and `FoldKernelAvx2` returning `FoldPositionsKernel`, and each lane file just forwards to `FoldKernelFor` with its lane type. `ChooseFoldKernel` takes the args and calls whichever one the processor record allows. In `RunFolded` the choice moves below the construction of `args`. I should still look for any other caller of `ChooseFoldKernel` or of the old kernel names, probably tests or benchmarks, since those will no longer link.

A test should pin down that, for every program in `KnownPrograms` and for generic programs of each step count with and without corners, the kernel chosen up front produces positions identical to the old per-call dispatch on the same starts, `du`, `dv` and counts. It should run under both the SSE2 and AVX2 lanes where the machine allows. It should also check that a program matching a known entry gets a different pointer from the any-kinds fallback for the same step count, so the specialised path is really taken.